The map window needs DX extras: the long-path heading and distance, a great-circle path, a grey line and a beam map. These need the same checked, decoded home and target and the short-path bearing that the distance/azimuth calculation already produces. Tests should use that one source instead of rebuilding it by hand.

CalcDistAzimuth does all of its work inline today. It completes the target text and checks both locators. It decodes them, computes GreatCircle with RelationOf, and writes only the texts. Any caller that wants the points or the Bearing has to redo that sequence. The LongPath test does exactly that with CheckLocator, DecodeLocator, GreatCircle and RelationOf. It also skips the CompleteLocator step, so it does not quite match what the window does. I'll factor the sequence into PathBetween. It returns an optional LocatorPath with home, target and shortPath, or nullopt when either locator fails. CalcDistAzimuth then becomes a thin text formatter over it, and its "-1" result for a bad locator stays.

The window code and the long-path caption can take the Bearing straight from PathBetween instead of parsing text back. The test loop turns into a single call, LongPath(PathBetween(c.home, c.target)->shortPath). Every case is a valid locator, so dereferencing is fine. The test should keep checking DistanceText and the floored azimuth, including the antipode case where both ways give 20000 km at heading 180.